The multi-select and trigger dialog test helpers each keep their own copies of the plain background and lit colours, and each writes its own destructor that restores the plain art. Shared test support should own these once, so window fixtures stop repeating the same setup and the same colours.

In the multi-select test support, InstallPlainArt fills MultiSelectBitmaps with plain pictures in the local kBackground and kLit colours. Fixture::~Fixture calls InstallPlainArt so that a test which installs generated art leaves the plain art behind it. The trigger support does the same thing with its own kBackground and kLit and its own destructor. The tests then compare pixels against multiselecttest::kBackground or triggertest::kBackground. Those are the same idea under two names.

I'll point both InstallPlainArt functions at testsupport::kPlainBackground and testsupport::kPlainLit, and update the pixel assertions to match. The per-fixture destructors go away. The restore moves into a shared template, PlainArtFixture, which calls the window's InstallPlainArt when each test ends. The fixture declarations in the headers probably need to derive from that template, and the local colour constants and destructor declarations need deleting; I still need to check those. The existing paint tests should keep passing with only their colour names updated, since they already check the background and lit pixels. A test that installs generated art should be followed by one that still sees the plain colours.